Databases the program creates declare no character set, and it attaches without one, so Polish text is stored as raw Windows-1250 bytes that other clients can't interpret. When a UTF-8 tool such as isql or a reporting tool reads or writes those tables, the Polish letters come out wrong. New databases should declare Windows-1250 so other clients see correct text. Databases made by earlier versions must keep working unchanged.

Today `create` issues CREATE DATABASE with DEFAULT CHARACTER SET NONE, and `open` builds a DPB with only the user and password. Both sides use NONE, so bytes pass through untouched, and the program works only because it encodes to Windows-1250 itself. The server has nothing to convert from, so a UTF-8 client gets the bytes as-is. The fix is to have new databases declare WIN1250 and have the attachment use WIN1250 as well. The server can then convert for other clients, and this program still sends and receives the same Windows-1250 bytes. I can't just always pass WIN1250 in lc_ctype, though. Against an old NONE database, the server would probably transliterate or refuse the letters. So `open` first attaches with no character set and reads rdb$character_set_name from rdb$database, treating an empty name as NONE. Only for WIN1250 does it close and reattach with that lc_ctype. The attachment that `create` leaves is character-set-less, so `create` also has to close and reattach.

I'm splitting the DPB work into a private `attach` helper and recording the result in `characterSet()`, so tests and callers can see which mode is in use. The header comment on `Connection` needs rewriting to match. Tests should run the Windows-1250 round trip against both a fresh database and one made through isql with DEFAULT CHARACTER SET NONE, checking `characterSet()` in each case. They should also confirm that isql with -ch UTF8 reads the program's Polish text correctly and writes text back that the program reads.